The test suite doesn't build on Windows. The StartProgram test that checks the launched program inherits the launcher's environment, with overrides applied, calls POSIX-only functions to set and clear variables. We want this test, and the others that lean on POSIX-only calls, to compile and run on Windows too. That way the launcher's environment handling gets checked on every platform we ship.

The environment test sets STANDIN_INHERITED and STANDIN_REPLACED with ::setenv before starting the recorder standin. It then checks that the child sees the inherited value, the overridden value and the added " spaced " value, and clears both variables with ::unsetenv at the end. Those two calls don't exist on MSVC, so the file won't compile there. The install test has the same kind of problem: it uses mkfifo to make a staged file that can't be copied, and it needs a Windows-only way to get that effect, such as holding the file open with no sharing.

I could put #ifdef blocks in this test around _putenv_s and setenv. But environment juggling will likely come up in other tests too, so I'd rather add small set_env and unset_env helpers in a shared test support header and call those here. The test's assertions stay as they are. The helper needs a close look: setting a variable and then removing it has to really remove it on Windows, so it doesn't leak into later tests. The test should still pin down that inherited values reach the child and that the overrides win.